The SNMP trap-storm tool builds its own start-up and warm-up logic inline in main: starting the poller, waiting for the trap listener, starting the engine and scheduler, then waiting until every device is on line and known. Other station-based tools need the same sequence. I want it available from the shared station helpers so they start stations the same way and report warm-up the same way.

Today the storm tool's main starts the snmp_thread poller and spins in 10 ms steps until snmp->listener_open() or 30 s have passed. It then starts the event_thread engine and the net_thread scheduler, and polls a local allKnown() every 100 ms until it reaches units or 90 s pass. allKnown counts entries in ups_list under a read lock on data_lock where comm_lost and prev_lost are both zero. It returns 0 while engine.pendingEvents() is non-zero. Finally main prints the warm-up line. Nothing in this is specific to traps, so I move it into the shared helper file next to initStation and useSnmpV2c. The count becomes devicesKnown, which takes a const engine, so pendingEvents has to be callable on a const object; I still need to check that. The 90 s warm-up limit becomes a warmUpMs parameter, and the 30 s listener wait stays fixed.

The helper source now needs the thread headers plus snmp.h and the Qt locker headers. The helper header only needs forward declarations. The caller shrinks to a single call, and its own allKnown goes away. One behaviour stays as it is: if the listener never opens, the engine still starts after 30 s. A test should confirm that the storm tool still prints the same warm-up line and still waits the same way.